The demo database for the COP module is incomplete. The municipal traffic authority (entity 11) and the municipal urbanisation company (entity 12) exist as entities, but unlike the other entities neither is also registered as a creditor of the municipality. Anything in the demo that pays or looks up these entities as suppliers finds nothing. Both should appear as creditors with complete, realistic registration data. The CNPJ must match the entity record, and the urbanisation company's CNPJ should be corrected so both records carry the same number.

In `DemoCop::gera` I fill TABEMPRESA with the municipal entities. Entries 11 and 12 are the traffic authority and the urbanisation company. Per the intent I am writing down, the other entities are also creditors in DESFOR, but these two have no DESFOR row. Any demo flow that treats them as suppliers (commitments, payments, AUDESP exports keyed by creditor) probably comes up empty or inconsistent for them. Entity 12's CNPJ is 22.333.444/0001-05. I want to settle on 22.333.444/0001-81 for it and use that value in both tables. I still need to confirm it passes the CNPJ check-digit rule.

The simplest fix is to insert the two creditors right after the entities. Each creditor's name and CNPJ are exactly the entity's, so the two sides can be matched by document. I give them codes 5011 and 5012, which mirror entity numbers 11 and 12; I still need to check these don't collide with DESFOR codes generated elsewhere in the demo. I use a small local table of code, name and CNPJ and loop over it, rather than writing two long `insere` calls. The rest of each row is plausible filler: type "02", a street and number, no complement, a neighbourhood, CEP, the municipality name from `m.nome` as city, state and phone. AUDESP_NUMERO takes the CNPJ with dots, slash and hyphen stripped, leaving the bare digits.

A test should check three things. Every TABEMPRESA CNPJ for entities 11 and 12 has a DESFOR row with an identical INSMF. The AUDESP_NUMERO is the digits-only form of that CNPJ. Regenerating the demo raises no duplicate-key error on CODIF.